The main-window test only checks that the skin manager loads the built-in skin with the stored hue, saturation, brightness and extended borders. It never confirms that animation, glow and blur effects are off, or that the main window is actually skinned. So a regression could turn effects on or leave the window unskinned, and nothing would catch it. The test should pin both down.

Today TheSkinManagerLoadsTheBuiltInSkinWithTheStoredColours reads the manager's colour settings and ExtendedBorders, then checks that no message boxes appeared. It stops at the manager. Nothing verifies the effect flags or whether the form really has a skin provider. The skinning code that attaches providers to forms is moving around, with transient providers created by the window hook and purged on activation. That makes it worth asserting the end state, not just the manager's configuration. I'll extend the same test rather than add a new one, because it already builds the main window with the stored settings.

On the manager, I'll assert that Effects.AllowAnimation, AllowGlowing and AllowAeroBluring are all false. The same goes for every TSkFormAnimation in AnimEffects: FormShow/FormHide, DialogShow/DialogHide, PageChange, Minimizing and SkinChanging. I'll loop over pointers to them so each gets checked. BlendOnMoving has a different type, so I'll check it separately, and Buttons.Events should be 0. On the window, TSkinProvider::OfWindow(f.Handle()) must return a provider; I'll ASSERT that so the test doesn't dereference null. That provider should report Skinned(). I also expect the skinned frame to draw its own caption, so WS_SYSMENU should not be in the window style, though I should confirm the provider really strips it. This needs the SkinProvider header included.